Starting the program a second time on the same settings folder launches a full second copy. Both copies then run the same job list on their own timers, so jobs run twice. A later start on the same job list should just bring the running window to the front and exit. Starts on a different settings folder should still run normally.

Today main builds the command line and the Application. It then hands the settings folder from PrepareSettingsFolder straight into Program and calls Run. Nothing stops a second process on the same folder. The job list is tied to the settings folder, not the user, so the guard has to be keyed on that folder. Otherwise two folders could not run side by side. I'll hold the folder path in a local, check for an existing instance before Program is constructed, and reuse the path for Program. When another copy already holds it, I ask that copy to show itself and return 0 without building Program at all. In the first copy I connect the show request to mainWindow().RestoreFromTray(false).

I'm putting this in a small class that holds a lock file plus a local server, rather than a bare lock file. A plain lock could refuse the start, but it could not wake the window in the running copy. A lock left behind by a crashed copy must be taken over, or the program would never start again. The name must not depend on how the path is spelled, because a trailing "/." is still the same folder. The test should cover four things. The first instance is first. A second instance on the same path, spelled differently, is not first and makes the first emit ShowRequested. A different folder gives an independent first instance. After the first instance is destroyed, a new start becomes first.